The emulated PCH boards start with a CMOS image that holds only the voltage settings. The BIOS's DRAM timing items are left empty, when they should hold the Auto values for the DDR3-1333 modules these boards carry, as the other board families already do.

The CPU side also has a fixed multiplier: 21, or 22 on a Clarkdale. It ignores the processor the machine was actually given.

Both show up as wrong readings in anything that reads the BIOS settings or the ratio MSRs. They should match the real hardware.

Today `InitialCmos` in this file builds a map of BIOS settings 1, 4, 5 and 7–12 from the PCH row. It packs those into the image through `DigitalPwmBiosFields()`, seals the standard checksum and stores `CmosSum(image, 0x40, 0xFF)` at 0x3E. Nothing in 13–35, 46, 48 or 50 is written, so the timing fields read as zero.

The PWM board builder already had the DDR3-1333 Auto timings inline, and the same packing loop appeared there and in the Core2 builder. The shared `AutoDramTimings` and `SettingsCmos` helpers now live with the PWM code, so I reuse them here rather than copy the table a third time. The map becomes non-const so the timings can be merged in. `merge` leaves existing keys alone, but the voltage keys and the timing keys don't overlap, so nothing is lost.

One thing still needs a look: the upper checksum that `SettingsCmos` stores at 0x3E must be the same `CmosSum(image, 0x40, 0xFF)` this file used. The PWM builder called `UpperSum` instead, and I have to confirm the two agree.

For the MSRs, `BuildPchMachine` writes 0x198 and 0x199 from `row->clarkdale ? 22 : 21`. The X58 and Core2 builders switch to `identity.cpu.ratio`, so I do the same here. The identity should already be in scope in this function, which I'll check. That also means the `clarkdale` flag may no longer be needed for the ratio; other uses of it still need checking.

Tests should pin down:
- the CMOS bytes for CL, tRCD, tRP (all 9) and tRAS 24 on a PCH board;
- the 0x3E checksum still validating;
- MSR 0x198 and 0x199 equal to the configured processor's ratio, with one case where it differs from 21.